The query program's tests cover a real Tactical Ops server but no real Unreal Engine 2 server answering UT 2004's binary query. A captured Killing Floor reply should be replayed through the CLI with JSON output. This pins down parsing quirks that a clean fake server never produces.

The test support can already load a real server's reply with RealReplyDatagrams, one datagram per line. That suits a text protocol, where a single request gets a single stream of datagrams. The Engine 2 binary query is different. The client sends separate requests, and the fifth byte of each names what it wants. So a recording has to say which datagrams answer which command. I want a file format of "<command byte> <hex of one datagram>" lines, so that raw bytes survive intact. The loader groups these lines into a map from command byte to datagrams. A LoopbackUdpServer can then look up each five-byte request by request[4] and return nothing for anything it doesn't know.

The loader should skip blank or malformed lines, meaning any line that doesn't split into exactly two fields. If the file can't be opened, it should return an empty map. The header needs a declaration and an include of <map>. The test should pin the awkward parts. The colour codes must be stripped from the name. An empty IP string must be accepted. Extra bytes after the skill must be skipped. A player's team given by bit 29 must still leave sensible values. The test should also check the player list, the score, the ping and one rule.